Two problems show up in the tutorial. First, pressing "Fire" again while a shell is still in the air does nothing. Once the shell lands, the interface drops back to the move mode the shot asked for, so the player has to press "Fire" a second time. A mode button pressed during that wait should take effect when the board settles.

Second, the end-to-end tutorial test skips the Undermine the Enemy, Reinforcements, Build Ammo and Build Carrier lessons. Every lesson should be shown to play through to its end. The last lesson should go to the trophy page, with progress recorded and no further level started.

Today InterfaceMode::HandleHudButton opens the player chat and then returns as soon as IsBusy() is true. While a shell flies, the board is busy and the mode switch the shot requested is deferred until the board's actions finish. A "btnShoot" press in that window is discarded. When the shell lands, the deferred switch runs and moves the interface to the move mode. The press is lost, and the switch that runs afterwards also undoes what the player asked for.

I don't want busy to stop blocking input. Switching modes mid-animation is exactly what the deferral exists to prevent. Queuing the button and replaying it later is also wrong. The replay would go through the listener and the tutorial hooks a second time, and it could race with the pending switch. The simpler model is that only one switch is ever pending, and a mode button pressed while it waits takes its place. So when IsBusy() and IsSwitchPending() are both true, I call a new RetargetPendingSwitch. It matches the button against kModeButtons and reads the menu's selected button. If that button is valid and available, or is the move mode, which is always allowed, it requests that mode in place of the pending one. It plays the select sound on success and the cannot sound on refusal. Buttons that are not mode buttons stay ignored while busy. When the board is busy but no switch is pending, nothing changes. For this to work, InterfaceState needs an IsSwitchPending() that forwards to the mode table.

One edge case needs care. If the selection is -1 or unavailable, the original pending switch must be left alone, so the player still ends up in a sane mode. The code must also return after the first matching name, so a single press produces only one sound.

The new test fixes the behaviour in place. It starts level 8 and fires from 38 at 72. After releasing the mouse it asserts the board is not idle, then emits rollover, press and release for "btnShoot". It waits until idle. It then expects the build menu page to be InterfaceMode::kModeShoot, not the move mode. Finally it fires the second shell at 83 and expects "start level 9".

Covering the remaining lessons needs some helpers. BuildAll points at a tile and presses AmountMaximum before clicking, so an armory builds as many walkers as it can. PlayTurns gains an optional step that runs at the start of every turn, so the Reinforcements column can build from 27 each turn. UntilTask now ends with UntilIdle, so the scripted steps begin from a settled board. Undermine the Enemy checks that tiles 44 and 45 are gone after the harvesters work. Build Ammo builds a shell each turn and fires it the turn after.

The last lesson behaves differently and must be pinned down. A kLastLevel constant of 11 marks it. Build Carrier never starts a level 12. Instead, FramesUntilMenuPage must see "page 20" in the menu calls, app.calls must stay empty, and profile.progress must equal the level. That branch skips the usual "start level N+1" expectation.